When the interface-host screen saves, the interface kinds (in comunic.cnf) and the gateway keys (in confcom.ini) are written one after the other. If the second write fails, the first one is already on disk, so the two files disagree. A failed save should leave every file exactly as it was, still report message 552 with the file and the cause, and keep the form on the same slot.

Today Salva clears the model's write failure and takes a backup of comunic.cnf. It then calls GravaInterfaces, and after that, while "Direto" is checked, GravaGateway, which opens a PerfilIni on ArquivoConfCom directly. If the kinds are written but the gateway write fails, comunic.cnf is changed while confcom.ini is not, and message 552 is shown anyway. Exclui and the gateway-only branch each clear the failure and write on their own as well. I'm wrapping each of these paths in modelo_.GravaTudoOuNada. The save path passes one lambda that runs the kinds and, under "Direto", the gateway. So either both land and the "INCLUSAO" entry is recorded, or nothing changes. The backup alone does not roll anything back, and undoing one write after the other fails on my own would repeat in every screen what the store and web-services rules also need.

GravaGateway has to take its ini from ConfComParaGravar, and Gateway has to read from ConfCom, so that reads and writes go through the transaction. The failure is then reported against ArquivoConfCom rather than a path inside the transaction. The header comment for Salva and for Gravacao::Falhou should say this. Tests should force the gateway write to fail after the kinds succeed, then check that both files are unchanged, that no entry is logged, that the result is Falhou, and that the slot is kept.